Several source files, including the report table that maps report constants to their panel layout, file rule and family, carry lines longer than the project's agreed width and other spots that the formatter would lay out differently. The code should match the house formatting everywhere, so that the formatter leaves it alone and later edits show only real changes. Behaviour must not change.

The rows() table lists each report as constant, panel configuration, file rule and builder. Several entries already wrap after the file rule and indent the builder on a second line, but the "TotItmFlow" entry still fits everything on one overlong line. "InvForecast(advncd)" breaks in a place that still leaves its first line too long. I only rewrap these two: "TotItmFlow" gets the same shape as "invD" just above it, and the advanced-forecast entry breaks after configureAdvancedForecast so that the fixedFile path and buildForecastReport share the second line. The strings, the order of the entries and the functions stay exactly as they are, so which report file is chosen cannot change.

The same formatting pass reaches other files. Access specifiers get a two-space indent, one-line function bodies are expanded, and long string concatenations, initialiser lists and comments are rewrapped. I format by hand or with the project's formatter rather than editing entries to shorten names, because renaming report constants or paths would change behaviour. Nothing new needs testing. The existing report tests, such as the bin-card cases whose expected SQL is only rewrapped, should still pass unchanged, and running the formatter again should leave these files untouched.